Several print tests embed their XML descriptors as long raw string literals and write them to disk at run time. This makes the test sources hard to read and the descriptors hard to edit or diff on their own. The data should instead live as files beside the other test data in the print tests' data directory, which some tests already read. The two frontispiece tests share almost all their setup and differ only in the agent's section, so they should become one test covering both sections. Every assertion must stay exactly as it is.

Right now the frontispiece tests build a private installation. They use `writeFrontS`, which opens `f.coordStp(u"FrontS.xml"_s)` and writes the `kFrontS` literal into it. Two tests do this: one for an agent in section 1, which checks page contents, template pages, widths and baselines, and one for section 2, which checks only that page 2 carries the spaced name and not the fiscal code. Apart from the section, the anagrafiche row and the output file name, their setup is the same.

My plan is to keep the descriptor text byte for byte in a data file under the print tests' data directory and reach it through `ELH_SOURCE_DIR`, as the format cases already do. Each fixture needs the descriptor in its own Stp directory, so I copy the file there. `QFile::copy` refuses to overwrite an existing destination, and `PrintFixture(false)` might already have placed a FrontS.xml there, so I remove the target first and wrap the copy in `ASSERT_TRUE`. That way a missing source file fails loudly instead of the print silently using something else. Pointing the print at the source tree directly would be tempting, but the code under test looks the descriptor up in the installation directory, so copying is the honest path.

Next I merge the two tests into a single loop over sections 1 and 2 with `SCOPED_TRACE(section)`, so a failure names the section. Section 1 keeps its extra anagrafiche row, because the count of 1 on page 3 depends on it. Section 2 does not add that row, the same as before. The section-2 run now writes to the same `Stp/Frontespizio.pdf` path and reads back with the template path. That should only add information, since its two `has` checks don't depend on it. The `ASSERT_EQ(pages.size(), 3)` now also guards section 2, which used to index `pages[1]` without checking the size. After its two checks, section 2 simply `continue`s. One subtlety: an ASSERT inside the loop returns from the whole test. So if setup fails for section 1, section 2 never runs. I can accept that, because setup failures there are fatal anyway.

The same cleanup applies elsewhere. The overlay-engine fixture's `kDescriptor` goes to a data file, and `descriptorPath` points at it directly, since `ApriModello` takes an explicit path. The descriptor-error table becomes a JSON case file of kind, XML and expected error tail. A map from kind to loader replaces the enum switch, and a shared `caseFile` helper loads and checks the JSON. The format-case and mandatory-data tests switch to that helper too, instead of repeating the open-parse-assert-nonempty sequence. `TelematicTest::write` probably has no remaining callers, so I'll confirm that before deleting it. The build must make sure the new data files are found through the existing source-dir define.

While I'm here I'll sort the includes and reflow the long initializer lists and `append` calls. This is cosmetic only, and the values stay identical.

The tests must pin down the same behaviour as before. For section 1: three pages with template pages 1, 2 and 3, an empty first page, and the exact page-2 strings with the date spacing. The fiscal code width is 11 * 14 minus the two half-gaps, the X sits at baseline 180, and page 3 reads "1" then the fiscal code. For section 2: the fiscal code is absent from page 2 and the letter-spaced name is present. If any of these change after the move, the data file has drifted from the old literal.